The FN (formatted name) we write for a contact today leaves out its honorific prefix and suffix. A card like "Rear Adm. Grace Hopper PhD" therefore goes out as just "Grace Hopper". Other programs such as khard write the whole name in FN. Our cards should match theirs, so that a card khard made keeps its FN line after a phone edit.

Right now formattedNameOf collects the name parts into `parts` and joins them with spaces, skipping any part that is empty. The title (kABTitleProperty) and the suffix (kABSuffixProperty) are never read there. When a person has no name parts at all, the function falls back to organization, nickname, email and then phone. Because of this, a khard card whose FN reads "Rear Adm. Grace Hopper PhD" gets rewritten as "Grace Hopper" the first time the phone edits that contact.

I'll add the prefix and suffix only when `parts` is already non-empty. I trim each one first and skip it if it is empty, then put the prefix at the front and the suffix at the end. A bare title is not a name, so the fallback order has to stay exactly as it is. The new test, which builds a card from a khard template containing a prefix and suffix, should check two things. First, after the phone edits the note, the name and a labelled phone, every other line of the card is unchanged. Second, the FN line keeps both the prefix and the suffix.